When a serial port refuses permission, the tool names a group to join in its advice. But nothing else can ask whether joining a group would help, or which group that would be, so other places cannot reuse the answer. The device's owner, group and mode should be examinable from outside the advice wording, and the group decision should live in one place.

Today permissionAdvice makes the whole group decision inside its own text building. With no DeviceAccess it names kUsualSerialGroup. It names the device's group when groupMayReadWrite is set and groupId is not 0, since the superuser's group is no group for a user to join. Otherwise it says only the owner may open the device and suggests a udev rule. The decision cannot be had without the sentence. I am lifting it into joinableGroup, which takes an optional DeviceAccess and returns an optional group name: the usual group when access is absent, the device's group when that group may read and write and is not root's, and none otherwise. permissionAdvice then calls it, so its wording does not change.

In this header I declare examineDevice, which returns an optional DeviceAccess for a device path, with none where the system cannot tell. That lets callers produce the DeviceAccess they pass in. It needs <optional> and port_failure.h. Both platform sources have to define examineDevice. Windows probably always returns nullopt, and the POSIX version probably stats the path and looks up the owner and group names; I still need to check both. Tests should pin joinableGroup's three outcomes, and also that a group with the read-write bits but groupId 0 yields no group.